The widget tests are harder to read than the behaviour they cover. The subclass hook is split across two tests that build overlapping setups, and several checks read internal state (the stored message list, the bar's stored caption and row index) rather than what the user or window actually sees. The notification table repeats a rule that can be stated once. The progress bar is never tried at the narrowest width where its caption just fails to fit. I want the suite tighter and focused on observable behaviour, with that boundary covered, so that a regression points to one clear place.

Two slots cover the hook today. `listedMessagesOnlyAreRaised` checks that only listed messages are raised, that the window gets a key only when the handler sets the result to pass it on, that unlisted messages arrive unseen, and that `sethWnd(nullptr)` unhooks. `hookFollowsItsWindow` builds a fresh `QLineEdit` and two more `SubClass` objects to show that a second hook replaces the first and that destroying the window unhooks. Both are one story about a hook attached to a window, so I will tell it once in `hookRaisesListedMessagesOfItsWindow`, with a comment saying what it pins down.

In the merged test the first hook stays on the edit until `second` takes it. After the unlisted-message step I list `WM_KEYDOWN` again on the first hook, so when `second` takes the window and `hook.seen` stays empty, that proves the replacement and not just an unlisted message. `hook.hWnd()` must read null. `second` also lists `WM_NCDESTROY`, so deleting the edit has to report that message and clear `second.hWnd()`. Hooking another window afterwards checks that the hook is still usable. Because the edit is deleted partway through, it has to live on the heap, and every `&edit` becomes `edit`. The explicit `sethWnd(nullptr)` step and the `Messages()` read-back go. The keys reaching the window unseen already show that unlisting took effect, and reading the list back only tests the setter.

The progress bar test compares `bar.caption()` with the text it was given. That is storage, not drawing. What matters is `shownCaption()`: it must fit inside `width - 2` and start the way the caption does. So I drop the storage check and add the boundary the table lacks. A bar exactly as wide as the caption's advance plus one pixel leaves one pixel short once the frame takes a pixel on each side, so the caption must be shortened. The width depends on the font, so a row cannot hard-code it. I mark the row with -1 and compute the width from `QFontMetrics(bar.font())` before resizing. That means defining the caption before `resize`, not after the window is exposed. The existing "fits" assertion should then fail for this row if the bar ever draws the full text.

`barIgnoresValueAboveMaximum` constructs its bar with row index 3 and ends by checking `index()`. That index has nothing to do with clamping values, so I build the bar with 0 and drop the check. The value and maximum checks stay as they are.

In the notification data, the `shown` column is always true exactly when there is a tray and the window is not active. I state that rule once in the test body as `tray && window != "active"` and remove the column, so the table lists only the situations. The window kinds move into a comment above the data function.

The two trailing comments that send readers to the panel tests (scrolls, header resizes, keys, and the dialog's answers) become one sentence. To finish, I need to run the suite and watch three things: the new narrow row really elides, the merged hook test still sees `WM_NCDESTROY` on delete, and every notification row keeps the result it had before.